When I upload from standard input ("-") to a phone folder that does not exist, I only find out after I have typed or piped in all the data, and that data is then lost. The upload should check that the target folder exists before reading anything from standard input.

Right now StartUpload checks the target with CheckUpload, then calls source->Prepare on the local path right away, and only after that locks the phone and connects. When the local path is "-", Prepare probably reads standard input then, so a user can pipe or type a whole file before anyone has seen whether the phone side can take it. I want to keep that early Prepare for real files, where a missing local file should still fail before the phone is touched. For stdin I defer Prepare: I lock, connect, and enter the target's parent folder through context.link.EnterFolder. I build that parent by dropping the last element of target. If entering fails, I return context.Fail(folder), and only after that succeeds do I read stdin.

Edge cases: Prepare can still fail after connecting, and that goes to FailLocal as before. I assume target is never empty when this code runs, because CheckUpload has already passed. I need to check that later upload code does not rely on being at the root after the EnterFolder call. A test should show that a stdin upload to a missing folder fails without consuming any input, and that a file upload with a missing local path still fails before connecting.